Some settings and fields hold whole numbers typed as text, for example "  +12", "3.5" or "1e3". There is no dependable way today to read such a value at the start of a string and get a 32-bit whole number. It should skip leading blanks and tabs, accept a sign, digits, one decimal point and an exponent, and stop at the first character that cannot continue the number, a blank included. Halves should round to even. Missing or out-of-range input should read as 0 instead of misbehaving. Separately, the record date text should take the year and month from the timestamp itself rather than working them out by hand.

The file can already read a leading number as a double through LeadingNumber and LeadingNumberChecked, and the header also describes a locale-aware whole-number check. Nothing reads a plain leading whole number with a strict end rule. The task says that reader must stop at the first character that cannot continue the number, a blank included. I suspect LeadingNumber is more lenient than that, but I still need to confirm it. Rounding its result would also leave the 32-bit range check and the halves-to-even rule to every caller. So I am writing a separate scanner, LeadingWholeNumber, returning long.

The scanner skips spaces and tabs, notes an optional sign, then counts digits before and after at most one '.'. If that count is zero, as with "." or "abc", it returns 0. An exponent is taken only if at least one digit follows the 'e' and its optional sign. Otherwise "1e" stops before the 'e' and reads as 1. std::from_chars does not accept a leading '+', so I parse the magnitude starting after the sign and apply the sign afterwards. If from_chars fails, including when it reports out of range for a huge exponent, or if it does not end exactly where my scan ended, I return 0.

Rounding uses std::nearbyint, which gives halves-to-even under the default rounding mode. I then check the rounded value against the int32_t limits, inclusive, before the cast. That keeps the result within the documented 32 bits even where long is wider. The comparison is written in the negated form so that a NaN would also fall to 0. This needs <cmath>, <cstdint> and <limits>.

In the same area, RecordDateText takes separate months and day values and builds the year as 2000 + months / 12 and the month as months % 12 + 1. That arithmetic duplicates what SampleTimestamp already knows. I will pass the whole timestamp and use t.Year() and t.Month(). The cache stays keyed on months, day and the locale's short date pattern. SampleTimeText is the only caller touched here, and I should check whether anything else calls RecordDateText.

Tests for the scanner should cover these cases:
- "  +3.5" gives 4, "2.5" gives 2, "-2.5" gives -2 and ".5" gives 0.
- "1 2" gives 1 and "1e3x" gives 1000.
- "1e" and "1e+" both give 1.
- "2147483647" and "-2147483648" are kept, while "2147483648" gives 0.
- "", "-", "." and "abc" give 0.
- A huge exponent such as "1e999" gives 0.

For the date text, a test should check that day 0 of January 2000 still rolls to the prior year's last day, and that consecutive calls with the same date reuse the cached text.